The user guide window's class still carries the old Delphi-style name TUserGuideForm, and its header file has the vague name UserGuide. The main window, the detail input dialog, the girdle heights dialog and others now use plain descriptive names. Bring the guide window in line so the naming is consistent and the window is easy to find and recognise. Its behaviour must not change.

At present the dialog class is TUserGuideForm, declared in UserGuide.h. Its constructor sets the object name "UserGuideForm" and the title, and Load reads the guide file into the browser. ShowUserGuide looks for an existing direct child of that type under the parent and reuses it. If there is none, it creates one, and when the path is empty or Load fails it deletes the new window and tells the user the guide is missing. Around it, TMainForm, TDetailInputDlg and THeightsGirdlesDlg are becoming MainWindow, DetailInputDialog and GirdleHeightsDialog, so this class should drop the T prefix and the Form suffix too. I'll name the class UserGuideWindow and give the header the same name.

This is a rename only. The constructor, Load, ShowUserGuide's return type and its findChild template argument all switch to the new type together, and the findChild lookup must use the same type that is created, or reuse breaks. I'm leaving the object name string "UserGuideForm" as it is, since something may look the window up by that name. The main window's include changes to the new header, and any other includers and the build file list still need a look. A test should check that a second call to ShowUserGuide returns the same window, and that it returns null when the guide is missing.